Two menu test files each set up the same rig by hand. Each builds a test shell, a fake clock, the real menu and stub windows for the puzzle, list, add and delete screens. They also repeat the same helpers: find a menu button by index, click it, and run a timer tick at a given time. The duplicates can drift apart. Both fixtures should share one setup so new menu tests can reuse it. The existing tests should keep behaving as they do now.

The HandOver fixture in this file and the MenuWindow fixture in the other menu test each declare a TestShell, a FakeClock, the メニュー under test and four StubWindows. They differ only in the starting clock, 100.0 here and 200.0 there. Each SetUp starts the frame, and each has a helper that looks up the "Command1(n)" button. HandOver also has a static Click and a TickAt that sets clock.Now and runs menu.TimerTick under t.Frame.Guard. The other file writes that tick out inline. I'll move all of it into a shared test-support base, MenuWithStubs, that both fixtures derive from. The base keeps the same member names (t, clock, menu, puzzle, list, add, remove) and the same helper names, so HandOver's test bodies don't change. HandOver then keeps only the things it alone needs, such as LoadedCount.

The one catch is the clock. The base needs a single default, so I'll probably use HandOver's 100.0 and let MenuWindow override SetUp to set clock.Now to 200.0 before calling the base SetUp. I need to check that nothing reads the clock earlier, while the menu is being constructed. MenuWindow keeps thin Button and Click(int) wrappers so its tests read the same. The tests to rely on are the existing timing assertions, such as ChoiceTime being 201 and the ticks at 201.9 and 202.0. They should still pass unchanged once the fixtures share the base.